The tests for the CP paths have grown repetitive. Several checks appear twice, sometimes in different tests. Tests that share their set-up are split apart: derivatives versus poses and lengths, and table and inverse versus walk versus runs. The spiral-length formula is written out in two places, and there are small one-off helpers. The file needs to be shorter and easier to read, with related checks grouped together and each behaviour stated once. Coverage of what the curves, table, inverse, walk and runs actually do must stay the same.

The file tests curve geometry, the arc-length table and its inverse s2u, the walk (calpath) and the tracking runs (caltraj). It repeats itself in several places. StatedValues checks the equal-axis ellipse's curvature 1/1.5. LengthsWithAClosedForm then sets up a circle again, with A11 = B11 = 2.0, to check lengths. The spiral's closed-form length appears once inside longSpiral and again as a lambda using c12. There is also a one-line angdiff wrapper and a std::numeric_limits NaN, which exist only for this file's convenience. I want one spiralLen(c, b) helper that serves both uses: c = 1 when sizing the four-turn spiral to length L, and c12 in the closed-form comparison. The circle checks should merge into one test at radius 1.5, covering curvature, full length and a single panel.

The parameterised tests split where they do not need to. DerivativesMatchFiniteDifferences and PosesAndLengths take the same curve and no extra set-up, so they can be one test. The walk assertions in WalkAndRuns come from calpath alone, right after prepare. They fit at the end of the table test, which already calls prepare, and that test becomes TableInverseAndWalk. What remains is a Runs test about caltraj. Moving the walk checks is better than copying prepare into yet another test.

Some assertions add nothing. In the runs, the last record's RX and RY are compared with curvpt at uend. The loop that follows already checks that every record lies on the curve at its RU, and RU of the last record is checked to equal uend, so the separate comparison can go. TCP[1] > TCP[0] straight after calpath is weaker than the TCP[1] > TCP[0] + 0.1 asserted after caltraj. The two s2u calls at s = 0 and s = -0.5 fold into one loop.

Other removals need a check before I drop them. These are the zero L1, A11, B11, A14 and nr14 cases in WhichConstantsDefineACurve; I want to confirm the set-up's dialogue transcripts really refuse those values and then leave a comment saying so. Next are the out-of-range indices -1, 0, 5, 10, 15 and 17 for curvdefined, and the uend[1] == 5.0 check. Also the cumulative utab[I][k][1] sums with utab[I][0][1] == 0, the s2u(6.0, sf - 1e-3) bound, and TCP[0] in the too-long case. The biggest one is the 50 m spiral where only the front-driven type overruns MAX in calpath, with its exact message. Where no other test probably covers one of these, I would rather keep it than lose the behaviour. The goal is less repetition, not less coverage.

Edge cases already in the tests must come through unchanged. That includes s2u with a NaN or absurd guess, NaN or zero row lengths, ranges past the table, and the front-driven type's looser 1e-6 tolerance on the last RS. The kNaN constant switches to NAN, which means the limits header is no longer needed. PI replaces M_PI inside expectPoseAt, and I should make sure both are the same value. longSpiral keeps M_PI, which is harmless.

No new behaviour is being tested, so no new assertions are needed. What the suite must pin down afterwards is the same as before: finite-difference derivatives, curve poses at 0 and at uend, lengths that add up over a split, and the closed forms for the circle, line and spiral. Also the table spacing of 0.01 ending at uend, the inverse for any guess, and the walk's NN and TCP for types 0 and 2, with NN[1] > NN[0]. Finally, the runs ending on the curve at uend, and the refusal messages for curves too long. I will run the whole suite across every curve in kCurves to confirm that the regrouped tests still pass.